SQLite BLOB handles do not take part in the per-connection locking that connections and result sets are getting, so opening or closing a blob can interleave with other threads that request, close or list on the same connection, including the connection's list of open blobs. Separately, the blob read and write calls coerce their arguments before the native module sees them. A non-whole offset or a value that is not a byte buffer can be quietly reshaped instead of rejected. Blob open and close should be serialised with the connection, and bad arguments should be refused.

Right now the SqliteBlob constructor calls the module's blobOpen and pushes `this` onto the connection's `blobs` array without any coordination, and close() calls blobClose and unlists itself the same way. Elsewhere, request, close and blobOpen on SqliteConnection, and most entry points of SqliteResultSet, are moving under a shared ConnectionLock. Script access to the `blobs` and `requests` lists is also moving behind properties that hold that lock. If the blob keeps touching `blobs` unguarded, those guards on the connection side mean little.

So the blob keeps a SharedConnectionLock. It takes the connection's lock() when there is a connection and a fresh ConnectionLock otherwise, so `lock_` is never null. It holds the lock across both blobOpen and the push onto `blobs`, and across close. I take the lock directly rather than relying on blobOpen already holding it, because the constructor can be reached through `make` without going through the connection. The header makes the destructor protected so that only `make` builds one, since the constructor lists `this` with its connection. Taking rt::Dynamic in read and write also means the rt/io Bytes header is no longer needed here.

For read and write, the current signature takes a Ref<Bytes> and plain ints. The binding layer probably converts whatever the script passed, so a fractional position or a non-bytes buffer can become something else before the module ever checks it. Taking rt::Dynamic for all four and handing them to the module unchanged lets the module reject a non-bytes buffer, a non-whole number or an out-of-range span, as the header comment will now say. The early return stays, but it tests bytes.isNull() so that a null buffer still does nothing. transfer still throws "BLOB field not open" when `b` is null.

Tests should cover these cases. Writing with a non-whole pos, or with a buffer that is not bytes, must raise an error instead of succeeding or silently doing nothing. A null buffer must still be a no-op. Opening and closing blobs from several threads while another thread closes the connection must leave `blobs` consistent. A blob built without a connection must still open and close.